The C++ sources do not follow one formatting style. Wrapped calls and parameter lists are aligned to the opening parenthesis in some places and use a fixed continuation indent in others. Continued binary and ternary operators are aligned in different ways. Some empty function bodies take three lines and some include blocks are out of order. Every file, including the root view controller, should follow the project's formatter settings, so a formatter run on any file leaves nothing to change. Review diffs should then contain only real edits.

In this file, code that wraps still aligns continuation lines under the opening parenthesis. That applies to the RootViewController constructor signature, the commitEditingStyle definition and the arguments passed to AlertView::showMessage. The range-for in openEntry does the reverse: the initializer list starts on its own line and then runs well past the line width. The formatter configuration now calls for a plain continuation indent rather than paren alignment, and it lets a signature stay on one line when it fits. None of this changes behaviour. It is layout only.

I want to run the formatter over the file rather than hand-edit it. The same rules apply across the project. The header declaring the constructor, the TableView and TimelineViewController sources, the startup probe, the password derivation and a test's include order all have to be reformatted the same way. If I fix only the lines I touch, the next person's formatter run leaves stray churn. In the result, commitEditingStyle fits on a single line. The constructor breaks straight after its opening parenthesis and keeps all three parameters on one indented line. The translated message keeps its two string fragments, still aligned after the opening parenthesis of tr, with the arg call under them. The range-for keeps both static_casts but breaks between them at the line limit.

The risk is a change to the string concatenation inside tr(). If that changed, the translation source text and catalogue would no longer match. I must check that the adjacent literals keep their exact text, including the trailing space after the semicolon. No behavioural test applies. The checks are that the project builds, the existing tests still pass, and a second formatter run produces no changes.